When a unit create takes drives that each hold a top-level CBOD unit, it deletes those CBOD units first. If the create then fails, the drives are left bare and the CBOD units are lost. That happens when a later drive in the list fails its check, or when the controller refuses the create command. A failed create should leave the drives as they were. Each deleted CBOD unit should be made again on its drive under the number it had, so that a failed call has no side effects on the configuration.

Today CheckDrives walks the drive list. When a drive's owner is a depth-1 CBOD unit, it deletes that unit quietly through SendUnitDelete and moves on. Nothing records what was deleted. A failure on a later drive, or in BuildUnit, or at the create opcode 0x14 itself, therefore returns -1 with the CBOD units already gone. I want to keep a record of each successful delete, with the drive and its old unit number, and undo those deletes on every failure path after the check has started.

The simplest option would be to check every drive before deleting any. That does not help when the controller refuses the create command itself, so the deletes still need undoing. I will pass a small collector into CheckDrives and add to it only when the delete returned 0. A delete that failed leaves the unit where it was, and remaking it would be wrong. Its give-back method calls RhoskFamily::RemakeSingleDriveUnit with the CBOD type and the saved number, then returns -1 so that failure paths can simply return it. The create entry point, reworked below the anonymous namespace, has to own the collector and call it on each error return. I still need to check that this covers the BuildUnit and SendCreateUnit failures.

The test should cover both failure modes: a failed drive 13 after drive 10, and a firmware fault on 0x14 with code 0x0204. It should pin down several things. There is exactly one 0x15 delete. The last 0x14 create names unit 1, with entry bytes 12 and 10. Unit 1 is back as a CBOD unit with member 10. The controller's unit count is back to 3.